The worker pool runs one whole keep-alive connection per worker, so slow or silent clients can tie up workers. The server is moving away from httplib to one job per fully received request. The pool must stand on its own, without the waiting count that was meant to stop starvation. It must also drop jobs that arrive after shutdown has begun.

Today WorkerPool implements httplib::TaskQueue. Each job is a connection, and the pool keeps an atomic waiting_ that mirrors jobs_.size(), stored under the lock in enqueue() and in work(). That count exists so a worker idling on a keep-alive connection can release it when others are queued. Once jobs are complete requests, already read by the connection hub, no worker idles on a client and the count has no reader. I drop it and the atomic include instead of keeping an unused mirror. I also drop the TaskQueue base and the overrides, and make the pool non-copyable.

enqueue() now checks stopping_ under the mutex and returns without queuing. A late job therefore can't sit in the deque after the workers have been joined. shutdown() becomes noexcept, since it only flips the flag and joins.

Tests should pin two things. Jobs queued before shutdown() all run. A job enqueued afterwards is silently dropped and never runs.